In the Qt editor, the core's manual/history text window and its information window never appear on screen. The core creates and discards these models (`frmWXText` and `frmWXInfo`), but the main window mirrors only its own controls. As a result, the manual command and the info command show nothing. Each of these windows should appear while its model exists and go away when the model is dropped. Each should be a separate top-level window, not one held on top of the main window. Closing one by hand should discard it, so the next command loads it fresh.

Today the main window mirrors controls through `mirrors_` and `lists_` in `syncChanges`, driven by the observer that reports changed controls. The help windows are different. In the core, `form_->frmWXText` and `form_->frmWXInfo` are plain optional values that no one reports on, so nothing in the observer path notices when they come or go. I plan to hook into the end of `syncChanges` and check on every sync whether each model exists. If a model exists and has no window, I create the window and mirror the model into it. If the model is gone, I discard the window. The models are small, so comparing them every time is cheaper than adding change reporting to the core.

The windows are `TextWindow` and `InfoWindow`, declared forward in the header. I hold them as `QPointer`s, not owned pointers, because the user can close them and Qt may delete them behind my back. They get no parent, so they are real top-level windows that the main window does not keep on top of itself. That also means the main window's destructor must delete them explicitly. A user close should go through the normal handler path by resetting `frmWXText` inside `forward`. The window needs to know whether that close was accepted, since `forward` refuses while a handler runs, while syncing, or after the form has closed. So `forward` now returns whether the handler ran, and the window can use that to decide on the close. Resizing the text box is different: it has to lay out even while a handler runs, so it cannot be routed through `forward`.

Tests should check three things. The window accessors return null before the manual command and non-null after it. Closing the text window clears the model, and the next command reopens it. Destroying the main window takes the secondary windows with it.